The fault-injection shim can make file calls fail, but it cannot reach renames, and it cannot kill a program partway through a save. That leaves crash consistency untested: a kill sent from outside lands at a random moment, so a test cannot say "die at the third write" or "die just before the rename". Tests also have no way to learn how many calls a run makes, so picking a meaningful Nth call is guesswork. We want `op=rename`, a `signal=` rule that kills at a chosen call, and a per-operation call count written at exit when `TINTWELL_FAULTS_TALLY` names a file.

The shim now defines open, read, readv, preadv, write, writev, ftruncate, close and mmap. Each rule selects calls by op, path and nth, then fails them, cuts them short, interrupts them or stalls them. rename and renameat are not intercepted at all. That is probably the very call an atomic save depends on. I add a `kRename` operation that covers both. Because rename has two names, I match `path=` against the new name, the destination.

For killing, I give a rule a `signal` field. It accepts only KILL, TERM or INT, and `SignalNamed` returns 0 for anything else, so `ParseField` rejects an unknown name. The signal goes to the caller's process group before the call runs. With TERM or INT, a caller that handles the signal and lives on still makes the call. This is better than a test script killing the process from outside, because the moment is fixed by the rule's nth and is therefore reproducible.

To choose that nth, a test needs counts from a comparable run. A destructor reads `TINTWELL_FAULTS_TALLY` and appends one "OP COUNT" line per operation. It only does this when rules were configured. It appends, so several processes can share one file. It clears `rule_count` before its own open, write and close so that it does not count itself. A run ended by SIGKILL never reaches the destructor, which is why the tally comes from a run "like this one" and not from the killed run. The header comment must describe all of this.

Tests should pin down the following:
- A rename rule fails the nth rename by destination path.
- `signal=KILL` ends the process at the chosen write.
- A bad signal name is rejected.
- The tally's counts match the calls its rules selected.